The test that checks project loading refuses non-project paths is flaky because it asserts the load finishes in under 2 seconds. On a slow or loaded CI machine an honest refusal can take longer, and if a regression ever made the load block on a FIFO waiting for a writer, the test would hang forever instead of failing. The test should fail cleanly when that happens and should not depend on how fast the machine is.

Right now RefusesWhatIsNoProjectAndKeepsTheOpenDocument calls LoadProjectFile directly on each case path and checks the elapsed steady_clock time against two seconds. That mixes up two separate questions. A busy machine can go over two seconds even though nothing waited. And a load that blocks opening the fifo case never returns, so the timer is never checked and the whole test binary hangs. What I want to catch is "it waited", not "it was slow".

So I will run the load through std::async with launch::async and wait up to sixty seconds on the future. That is long enough that slow machines are no longer a problem. If the future is not ready by then, I record ADD_FAILURE with the path and then unblock the stuck load. I open the fifo for writing with O_WRONLY | O_NONBLOCK and close it straight away. The reader's open then completes and it sees EOF. That should let load.get() return, and the usual checks on r.ok, r.error and DocumentState still run. This probably needs `fifo` to be in scope in this test, which I have to confirm. The lambda captures c and doc by reference. That is fine because get() is always called before either goes out of scope. I also need to include fcntl.h and future.